Several fuzz targets that write pictures each declare the same set of working files: a scratch folder, a photos folder, the work files and the Exif engine, with messages silenced. Each also reads a length-prefixed field with the same hand-written two-byte arithmetic. The copies can drift apart. The setup and that reading should live once in the shared fuzzing header and its reader, so every target uses the same arrangement.

Right now CBatchFiles, CSampleFiles and COptimiseFiles each spell out the same members. The constructor calls SilenceMessages, and there are two CFuzzFolder instances, scratch and photos. The CWorkFiles is built by MakeWorkFiles from scratch.File(""), and the CExifEngine is built on work.m_strExifInf. The point of keeping work files in scratch and pictures in photos is that a check of what sits beside a written picture never trips over a work file. I'll put that intent into a comment on a shared base struct in the header, which then needs the ExifEngine and WorkFiles includes. Each target keeps only its own picture paths and derives from the base. Inheritance beats a member object here because the targets already refer to photos and work directly. Member order matters. Some of each target's own fields call photos.File(...), and base members are built first, so that stays valid. SilenceMessages has to be declared before the struct, so I'll move Require below it.

The length-prefixed field in the batch, sample and editor targets becomes SizedBytes on CFuzzReader: a high byte, then a low byte, then up to that many bytes. The two Byte() calls must run in a fixed order, so I read the high byte into a local first rather than leaving the order to expression evaluation. Past the end of input both bytes are zero and the field comes back empty, which matches the old behaviour. A test should check that the big-endian length and short inputs are read the same as before.